The report engine's windows and the shared widgets still show English, for example the preview's buttons, "Page 1/3", the "PDF file" filter and colour names such as "Grey", even though the rest of the program is Russian. These texts should appear in Russian when the program runs, so users are not faced with a mix of two languages.

At startup, RunApplication installs only Qt's own Russian translation, which LoadQtTranslation loads from Qt's translations folder. If those files are missing, Qt's texts stay English and nothing else changes. The report engine and the colour list write their texts in English and now pass them through kv::uiText under the "korvalt" context. Nothing supplies Russian for that context yet, so those texts still come out English. I will add a second QTranslator holding the program's own translation, built into the resources under ":/i18n" with the base name "korvalt". It is loaded for a fixed Russian locale rather than the system locale, because the rest of the interface is hard-coded Russian and should not depend on how the machine is set up.

Like the Qt translation, it is installed only when loading succeeds, so a missing file leaves the texts in English instead of failing. The QTranslator has to live on RunApplication's stack for as long as the application runs, next to qtTexts. The resource file and its .qm output still need to be wired into the build. A test should check that LoadProgramTranslation returns true, and that a known string such as "Grey" translates under kUiTextContext once the translator is installed.